After Add Constraints in the LP problem window, the constraint grid takes focus and the cursor moves to the first new row, but the grid is not in the same state it reaches after ordinary keyboard navigation. A user who starts typing straight away may find leftover edit state, because the cell's move and commit handling never ran. After Add Constraints, the first cell of the first new row should be current, with no pending edit and no beep. Every existing value, including text still being typed, must stay with its row and column through both Add Constraints and Add Variables.

Right now AddConstraints saves the row texts, raises intConstraintCount, rebuilds the input screen with BuildInputScreen, and restores the texts through restoreRowTexts. Its mapping puts old rows back in place and gives new rows index 0. Then it calls editor(1).moveTo(oldM + 1, 1) and, when the grid can take focus, SetFocus. The trouble is that moveTo only sets the position. The grid's own key path never runs, so typing and commit state such as strCellBuffer and blnTypingStarted are not put in the state that normal navigation leaves. The new row looks ready, but the grid's edit state was never settled by its own handling.

My fix is to send a Tab and then a Left through pf::SendKeys once focus is set, so it needs platform/ui/Keys.h. Tab moves off column 1 and Left brings it back, and the grid's own handlers do the commit and cleanup they do for a real keystroke. I could instead reset the buffer and flags by hand here, but that would copy the grid's private state logic into a menu command and could drift from it. Moving through the real key handling keeps one source of truth. The keys go only inside the canTakeFocus branch, because sending keys to a grid that lacks focus would reach the wrong control.

Edge cases. A user may have typed into a cell, leaving text in the cell buffer, without committing it before choosing the command. That value has to land in its cell and move with its row. The Tab and Left also must not beep on row 3, which could happen if navigation hits a boundary or fails validation. Blank numeric cells in existing rows come back as "0" after the rebuild, while the cells of new rows stay empty. Add Variables should then move the relation and right-hand-side columns right by one and leave the new variable column blank.

The test lays out one objective row with two variables and two constraints. It fills the grids and types "7" with a Left into row 2, column 4, without committing, then clears the transcript. It runs AddConstraints with blnEditInProgress set and input "2". It checks 5 rows, current cell (3,1), focus on grid 1, an empty buffer, typing not started, and no BEEP line in the transcript. It checks every kept value, including the zero-filled blanks. It then runs AddVariables with input "1", checks 4 and 6 columns, and checks that "-2.5", "2", ">" and "7" sit in their shifted columns with the new column empty.